Resource lookup in packed PE section headers binds references to fields that may sit at misaligned addresses. Passing `VirtualSize` and `SizeOfRawData` straight to `std::min` does this, and it is undefined behaviour that sanitizers flag. The size clamp should give the same result without that.

When the view does not contain the section's raw data extending for `VirtualSize` bytes, `Structure::LocateResource` clamps `size` to the smaller of the section header's `VirtualSize` and `SizeOfRawData`. `std::min` takes its arguments by const reference. Section headers are byte-packed and can lie at any offset in the image, so those references can be misaligned, which is undefined behaviour. Plain reads such as `section->VirtualSize` in the comparisons are fine, because the compiler emits the unaligned load itself. Only binding a reference is the problem.

I route each field through `platform::Unaligned`, which takes its argument by value and returns a copy, so `std::min` only sees aligned temporaries. I considered casting to `uint64_t` instead, but the helper states the intent and matches the `std::max` fix in `FindSectionOfRva`. The result is unchanged: same values, same type. Other reference-binding uses of packed fields elsewhere probably still need a look. A test should build a resource whose section header sits at an odd offset with raw data truncated, and check the clamp still rejects an out-of-range `DataRva` while running clean under UBSan.